The ledger has no idea of accounts. Each entry should record which family account it comes from and, for a transfer between the family's own accounts, which account it goes to. The main grid needs to show these alongside 成员, so money can be tracked per account.

This test checks the member column. After the migration adds 成员, it expects the grid's model to have 8 columns: 编号, the design's six, then 成员. Once the data table gains 账户 and 对方账户 after 成员, the grid shows them too. The count therefore has to become 10. I'll write a comment spelling out the order so the number isn't magic.

The order matters. 成员 and the account columns come after the design's columns, so the existing columns keep their places. The earlier checks on the 成员 value and on the member box's current text still hold. The same bump is needed in the column-width test, the rebuildTable helper, the field-count check, and the CSV export expectations. A test should fix the exact count and confirm the 成员 value is still read from its column by name.